The main window's status bar uses fixed panel widths. Panel 0 is 50 pixels and the counter panels are 130, whatever the font. The project name, large best-value and call counts, and the widest strategy name get cut off, especially with a bigger font. Today the full project name is only reachable through a tooltip. Each panel should be wide enough for the longest text it can show, in the font in use. No panel should be narrower than its current design width. The file-name panel should take the rest of the window, with a sensible minimum.

Right now the main form creates five labels and gives them fixed widths of 50, 150, 130, 130 and 50, with the last one only getting a minimum width. ResizeStatusPanel then sets panel 1 to the window width less 450, but no smaller than 50. None of this looks at the font metrics. A long project name, a counter near its maximum, or "Strategie: MCQ" therefore gets clipped, and clipping gets worse once the font grows.

I want a pure helper, StatusPanelWidths, next to the other status-text functions. It takes a text-measuring callback, a padding value, the project name and the window width. For panels 0, 2, 3 and 4 it returns the larger of the design minimum and measured width plus padding. The texts it measures are the project name, BestCountText and CallCountText at INT_MAX, and the widest strategy text. Panel 1 gets the window width minus 90 minus the other four widths, but at least 50. Passing the metric in as a callback lets me unit-test the logic without Qt. The main form supplies QFontMetrics, plus a padding of two frame widths and one "x" advance for the label indent. ResizeStatusPanel has to run again when the project name changes and when the font changes, not only on resize.

The unit test should use 7 pixels per character with padding 4. With "Projekt 1" in an 804-pixel window it should pin the expected widths, including panel 1 as the remainder. An empty name should fall back to 50 for panel 0. A 600-pixel window should clamp panel 1 to 50. A one-pixel-per-character font should give the design widths back, which makes panel 1 exactly the window width less 450 and matches the old behaviour.